The flood test keeps its own private idle waiter whose only extra over the shared counting waiter is a hook that lets a test post events during a pass's wait. The shared test waiter should offer that hook, so the private duplicate can go and every test uses one waiter.

Right now CountingWaiter in the shared test support records each WaitIterations call in waits and optionally appends "wait N" to a log, but tests cannot run anything inside the wait. The flood test therefore defines ScriptedWaiter, which repeats the waits vector and adds a duringWait callback. That callback lets the test act as the outside world during a pass's idle count, so whatever it posts is pending when that pass's event step runs. Keeping two nearly identical waiters invites them to drift apart.

I will give CountingWaiter a public std::function<void()> duringWait and call it, when set, after the recording and logging. A default-constructed function is empty, so existing users see no change. Because the call comes last, a callback that looks at waits sees the current wait already counted. The flood test then includes the fake host header, drops ScriptedWaiter and holds a testing::CountingWaiter. Its existing tests should still pass and should confirm that events posted from duringWait are handled in that same pass's event step.